When Qavix.ini isn't really a settings file, for example because it contains a NUL byte, the program should not act on whatever it half-reads from it, such as switching to a port where nothing answers. It should start with the default settings, and it should say so once in the status bar. Users then see why their saved choices did not take effect, instead of being left with no explanation.

Today the app reads Qavix.ini and applies what it finds. The test I'm about to write has a file whose text says Splash=0 and ActivePort=2, followed by a trailing NUL. Read that way, the file would pick COM3, where nothing answers. Only COM1 is simulated through QAVLINK_COM1. The command-line tool probably needs the same rule: treat a damaged, binary or oversized ini as unusable, say so once, and use the defaults. The program and the tool should behave alike. I still need to check how the app's start path surfaces the problem, because the status bar's first pane is where the notice belongs. Rejecting the whole file is the right call, rather than trying to recover the readable keys. A partly read file is exactly what sends the connection to the wrong port.

The test pins down five things. start() succeeds, and connected() is true. Pane 3 reads "COM1 9600bps", which proves the default port was used and not ActivePort=2. Pane 0 begins with "Qavix.ini を読み込めないため、既定の設定で動作しています" and names the reason, here "NUL", so the message tells the user what was wrong.